Letter-spaced display lines are being cut apart wrongly. A line of two letter-spaced words can be split at its word space as if it held two columns, because in such type a word space is two to four times a letter gap and may be as wide as the ink is high. Whether a gap counts as a word space also depends on the ink's height rather than on the line's own spacing. A line should split only where a gap really stands out as a column gap. Tracked headings and short phrases should stay whole.

Today `columnParts` sorts the gap widths and calls the line "tracked" when the median gap is at least `wordSpace` (0.25) of the ink height. It then looks for the first gap that is at least the height and `trackedGapStep` (3) times, or otherwise `gapStep` (2) times, the gap below it. Word spaces are counted by the same height share. A two-word letter-spaced line has one wide gap. If that gap is at least the height and three times the letter gaps, it passes, and the wide count of 1 never exceeds `max(2, spaces)`, so the line splits. The height share is also a poor way to tell a word space, because letter spacing varies with the font, not with ink height.

I'll measure spacing against the line itself. I take the median gap as the letter gap, and a word space is any gap below `least` that is at least `wordSpace` (now 2.0) times it. The tracked/untracked fork goes away, so a single step of 2 applies everywhere. Raising the step further would not help, because a word space can be up to four times a letter gap; only height can tell it from a column gap. So when a line has no word space besides the candidate, I require the gap to be at least `loneHeights` (2) times the ink height, or the line stays whole. The existing `wide > max(2, spaces)` rejection for justified text stays. The header comment needs the same wording.

Tests should pin down several cases. A letter-spaced two-word line, whose gap is between one and two heights, stays whole. Two single-word columns with a gap of two heights or more do split. Ordinary text with real word spaces still splits at a column gap just over one height. Justified lines full of wide gaps stay whole.